Some source lines run past the project's column limit. In this test, the long `EXPECT_EQ` on the expected JSON for an eeprom write is one example. They make review diffs hard to read and would fail a formatting check. They should be rewrapped to fit the limit without changing what any test or function does.

The eeprom write test compares the parsed CLI output against an expected JSON object with five keys: action, file, result, verified and differences. All of it sits on one line well past the column limit. The same problem shows up elsewhere: a long `std::any_of` lambda in `UnitOfLabel`, a nested `regex_replace` inside `folder.Write`, and a one-line `if` with `GTEST_SKIP`. This is purely layout. Nothing about the assertion's meaning is wrong, so I keep the same keys, values and order and only reflow them.

For the JSON I put one key/value pair per line, aligned under the opening brace, so each expected field reads on its own and later field changes show as one-line diffs. Where a nested call is hard to wrap cleanly, naming the intermediate value is clearer than breaking it mid-argument. The single-statement `if` gets braces once it spans lines. No test behaviour changes, so the existing tests stay as they are and should still pass.